The test that checks records never end at or beyond four gibibytes grows and shrinks the database file on disk while the database object still has it open. Now that writes go through a rollback journal, the open database probably tracks the file size itself and does not see outside resizes. The test should exercise the limit against sizes the database actually knows about.

Today RecordsNeverEndAtOrBeyondFourGibibytes opens the database once, saves a record, and then calls QFile::resize on m_path twice, to kMaxFileBytes - 2 * kBlock and then to kMaxFileBytes - 3 * kBlock. Throughout, it keeps using the same CLocalDatabase reference. That only works if every save rereads the file's length. With the journal, a transaction probably begins from the size the database holds, so a resize done behind its back would make the size checks test a stale number. The test would then pass or fail for the wrong reason.

I'll reopen the database after each resize, so it reads the sparse file's real length the way a fresh open would. I won't teach the database to notice outside resizes, because nothing legitimate changes the file under an open writer. After the second resize I'll assert that Reopen().FileSize() equals kMaxFileBytes - 3 * kBlock, which pins down that the database starts from the truncated size. Reopen probably replaces the object m_db points to, so I can't hold a reference across two reopens. I'll take db only after the first resize and read the final entry through m_db. The expectations stay the same: saves that would cross the limit return 0 and leave entry 1 empty, record 0 still reads "grows later", and the last save ends exactly one block below the limit.